When the JRE-not-found dialog's folder browser is used to pick a Java folder, a folder whose path is longer than MAX_PATH cannot be used. The pick silently does nothing, so that runtime can't be chosen. Any folder the shell can return, up to the system's full path length, should fill the path box and be checked for a JVM library.

Today browse() copies the picked ID list into a fixed MAX_PATH buffer through SHGetPathFromIDListW. That call has no way to take a larger buffer. For a longer path it fails and we return early, so the edit box and chosenFolder_ never change. The fix is to move the shell function table to SHGetPathFromIDListEx, which takes a length and GPFIDL_DEFAULT. This means changing both the decltype in ShellFunctions and the entry point name the loader resolves. Then I pass a heap vector of 32768 wide characters, enough for the 32,767-character limit plus the terminator. I won't try a grow-and-retry loop: this API doesn't report the size it needs, so one buffer at the maximum is simpler.

The rest stays as it is: SetDlgItemTextW and withFolderBackslash take path.data(), and findJvmLibrary and enabling IDOK follow from chosenFolder_ as before. A failed conversion still returns without touching the dialog. The loader's completeness check has to keep treating a missing export as "not loaded". That part needs a look on older shells. A test would probably need a fake pathFromIdList that returns a path over MAX_PATH, to show it reaches the edit box and chosenFolder_.